Each control source in the game SDK defines its own copy of the raw error code 0xE0010000 and its own file-local constants with generic names such as kErrorCode, kSourceFile, kNumberKind, kWidth, kSmallJoker and kSecondPack. When several of these sources end up in one translation unit, the identically named constants clash, and the magic error code is repeated everywhere. The poker control file should use the SDK's shared game-log error code and its own distinctly named constants. Nothing about which card pictures are chosen or what gets logged should change.

The poker control resolves card ids to picture ids and logs a failure when a picture cannot be built. Today it includes base/ErrorLogSystem.h and calls OutputError with a file-local kErrorCode of 0xE0010000 and a kSourceFile of ".\\CtrlPoker". It keeps the jokers (56 and 60) and the second-pack offset (80) in anonymous-namespace constants named kSmallJoker, kBigJoker and kSecondPack. The sibling files that change at the same time (CtrlSelectWnd, CtrlNewTimer, CtrlPokerGroup, CtrlCenterCompass) follow the same pattern. Each has its own kErrorCode and kSourceFile, and several also define kNumberKind, kWidth and kHeight with different meanings and even different values: kNumberKind is 1 in the timer and compass but 2 in the poker group.

An anonymous namespace keeps a name private to a translation unit, not to a file. If these sources are ever compiled together, probably through a combined or unity-style build, the repeated names become redefinitions, and the mismatched kNumberKind values show that simply merging them is not an option. The repeated 0xE0010000 is a separate problem: it is a magic number copied into every file, so it should come from a single shared place.

I switch the include to gamesdk/GameLog.h and pass GAME_LOG_ERROR, dropping the local kErrorCode. I still need to confirm that GAME_LOG_ERROR carries the same 0xE0010000 value. Otherwise the logged code changes, which is the one place where behaviour could shift. I also need to check that GameLog.h still brings in the OutputError declaration that ErrorLogSystem.h used to provide.

For the constants, I could wrap each file's locals in a uniquely named namespace. The other files instead use file-specific prefixes, so I follow that. kSourceFile becomes kCtrlPokerFile, kLineNoFace becomes kPokerLineNoFace, and the joker and second-pack constants take a kPoker prefix. I leave kLineNoSmallBack, kLineNoLargeBack and the picture-id constants as they are, since they are specific to this file and probably collide with nothing. Before settling that, I should still check them against the other sources that may share a unit. The CtrlPokerGroup file already keeps its own kLineNoNumber and kStepRow unprefixed on the same reasoning.

The values themselves stay the same. The face lookup still returns the small and big joker pictures for 56 and 60, still rejects ids below 4 or above 55 otherwise, and GetOrvPicByPosType still refuses anything above the big joker. PokerPicByType and PosTypeOfNew still reduce the id modulo 80 before validating it. The source tag string, the line numbers 213, 266 and 277, and the Chinese message texts are all kept, so log lines read exactly as before. I need to update every use of the renamed names in this file; a missed one fails to compile rather than misbehaving, which is reassuring.

A test should cover PokerFacePicID and PosTypeOfNew across the boundaries: 3, 4, 55, 56, 60 and 61, plus a second-pack id such as 84 or 136. It should confirm that the results are unchanged. It should also assert that a failed picture build logs with the same numeric code, source tag and line number as before. Finally, a build that compiles these control sources together in one unit should succeed without redefinition errors.